Report rows quote each field that holds the separator and join the fields, but that logic sits inside the row builder, so other code cannot produce a line quoted the same way. It should be reusable, without the trailing separator and CR LF rows carry.

Today ReportRowLine builds its line inline. It quotes each field with QuoteField, appends the separator after every field, including the last, and then adds "\r\n". Any other place that wants the report's quoting has to copy that loop, and the copy would also carry the trailing separator, which is a row-specific quirk. So I am pulling the loop out into a shared function that takes a std::span of strings. That way an array or vector both fit. It puts the separator only between fields, and the header gains a declaration and the span include.

ReportRowLine then appends the separator and "\r\n" itself. For its fixed, non-empty field list, that produces the same bytes as before. Only an empty list would differ, and the row never has one. A test should pin down three things. First, the join leaves no trailing separator. Second, fields containing the separator come out quoted. Third, an empty span yields an empty string. The row line should also stay byte-for-byte unchanged for a record with a quoted field.